When a point is picked for the three-point plane, the log prints its file coordinates with only six significant digits. Georeferenced values such as a y of 4400003.0 come out as 4.4e+06, so users cannot read where they actually picked. Picked points should be logged to the millimetre in plain fixed notation.

Today `PlaneCreatorThreeHandle::pickPoint` streams the x, y and z doubles of `shown` (the pick with the scene shift added back) straight into `qInfo()`. The debug stream formats doubles with six significant digits, so a large y of 4400003.0 collapses to 4.4e+06. That loses metres of position in exactly the georeferenced files where the log matters most. Raising the stream's precision would probably still count significant digits and vary with magnitude. I want each value as a string with three fixed decimals, which is one millimetre, whatever the magnitude. QDebug quotes QStrings by default, so I switch the stream to `noquote()`. Its automatic spaces between items stay.

In the three-picks wall test, the second pick sits at (5, 0, 2.5). Exact logged text is easy to pin there. It should contain "已选择点  2 : ( 5.000 ," and ",  2.500 )". The spacing comes from QDebug's separators. The existing check that "已选择点" appears three times must still pass.